In the global parameters window, the "detalji o firmi" button is always greyed out, so users cannot open the details of the company they are working in from there. Opened from the main window, that button should work and show the current company's details.

Right now GlobalniParametriView builds its "detalji o firmi" button disabled, with a note that it waits for the company windows. The main window's izvrsiKomandu opens that dialog with a TFGlobPar and runs exec, and nothing ever enables the button. The company details opener now exists as otvoriDetaljeRadneFirme, but it needs the working company, dm1_ and the prompt. Those belong to the main window, not to the parameters dialog. So instead of threading them into GlobalniParametriView, I'll give the button the object name "detaljiOFirmi" in that view and leave it disabled by default. The opener finds it with findChild, enables it and connects it.

That keeps the dialog unaware of the details window. Any other place that opens it still gets a disabled button. If the lookup fails, for example after a rename, the code simply does nothing. The lambda captures view by reference, which is fine because the connection is tied to view's lifetime. I need the det_firme_view header included. A test should check that the button is disabled by default, enabled when opened from the main window, and that clicking it opens the details as a child of the parameters dialog.